When a book syncs, the hasher compresses every file so it can fingerprint the compressed bytes. It then throws those bytes away, so the upload has to compress the same file a second time. That doubles the compression work on large books. It also leaves open the chance that the bytes sent differ from the bytes fingerprinted. The sync should be able to get, for each file, the exact compressed form its fingerprint was taken over, and send that later without compressing again. The fingerprint itself must not change.

Today hashFileAndReport reads the whole file, or no bytes if the read fails. It calls fingerprint(contents), which runs deflateData, treats a failure to compress as no bytes, and formats the SHA-1 of the deflated bytes followed by "_" and their length. The deflated buffer stays local to fingerprint, so no caller can reach it. The sync flow needs exactly those bytes, stored somewhere the uploader can pick up. That way what gets fingerprinted and what gets sent are the same bytes.

I'll split fingerprint into two steps: deflate, then a new static fingerprintOfDeflated that does the digest and length. fingerprint keeps its signature and its result, and hashFileAndReport calls the two steps itself so it holds the buffer. I'll add a third callback next to progressBlock and completeBlock. It takes the hasher, the path and a span over the deflated bytes. I'm choosing a callback over putting the bytes into Fingerprints or the completeBlock map because holding every compressed file in memory until the end would be wasteful. A per-file call lets the caller write each one out and move on. It follows the existing pattern: stored under mutex_, copied out by the getter before it is invoked, and called on the queue's worker thread just before that file's progressBlock call. The header comment changes from "both callbacks" to "every callback".

Edge cases are an unreadable file and contents that fail to compress. Both still give the digest of no bytes with "_0", and the callback receives an empty span for them. The span points at a local buffer, so it is only valid during the call, and the caller must copy it. Tests should pin down that fingerprint(x) equals fingerprintOfDeflated(deflateData(x)). They should also check that the deflated callback runs once per distinct path, before that file's progress call, on the worker thread, and that its bytes match what was fingerprinted.